When a transaction or a savepoint is rolled back, the embedded engine hands out identity values again that the rolled-back inserts already used. SQL Server never gives identity values back: a rollback undoes the rows, not the counter. The engine should match that, so code that relies on SCOPE_IDENTITY sees the same numbers it would see on a real server.

Today rollbackTran runs ROLLBACK TO on the savepoint, or on tamme_tran for a full rollback, and leaves the rest to SQLite. SQLite keeps AUTOINCREMENT counters in sqlite_sequence, which is an ordinary table, so the rollback also lowers the counter. The next insert then reuses the lost value. rollbackAll, which runs when XACT_ABORT hits an error, probably has the same gap. I don't want to drop AUTOINCREMENT or track counters on every insert. The simplest fix is to read sqlite_sequence just before the rollback and afterwards push any value that went down back up. If a counter's row disappeared, I insert it again, but only if its table still exists, because a rollback can also undo a CREATE TABLE. If sqlite_sequence does not exist yet, there is nothing to restore. A failure while restoring should not hide the rollback itself, so I swallow it there.

I'll add probe tests to CountersAfterEachKindOfStatement. The first does an insert under a savepoint, rolls back to it, commits, inserts again and expects SCOPE_IDENTITY to be 12. The second runs under XACT_ABORT: a divide by zero fails with 8134, and the insert after it expects @@TRANCOUNT 0 and identity 14.